The crash-save test kills a helper process at random moments while it saves a class. It then accepts a state where some files come from the new save and the rest still wait in their temporaries. That is the state the user would actually be left with only if nothing repairs it. A save cut short between its renames should be finished when the class is next opened, and the test should check it that way. It should open the class as the program does, then require all four files from one save. It should also make sure kills really land between renames.

Today the test starts the saver with only the folder path, sleeps up to 400 ms and sends SIGKILL. It then reads the four files and classifies each as belonging to class 0, class 1, or neither. Anything torn fails. If the files disagree, it assumes the kill came between two renames (project, settings, subjects, graduates in that order). It then checks that the later files still hold the old content and that their new content waits whole in a pending temporary. So the test accepts a mixed set on disk as a valid end state, and it never checks what a user sees when they open the class.

That is the wrong contract now that saving writes a journal, named like ".9а.blv.blankoved-journal" next to the class. The intent is that opening the class replays the journal and completes the interrupted renames. The test should do what the program does after a crash. First it lists the folder, noting whether the journal is present, which tells me the kill fell between renames. Then it calls ReadProject on the project, as the program does. After that, all four files must come from one save: from[1], from[2] and from[3] equal. The opened data's graduates must match the class that the graduates file belongs to. The whole branch that hunted through temporaries for waiting content goes away. The recovery path makes the mixed state transient, so it is no longer something to accept.

The second problem is coverage. With no pause between renames, the window between them is tiny, and kills rarely land there. I'd rather not rely on luck. I make the test data-driven with an int column gapMs. One row is "as the program saves" with 0. The other is "pause between renames", with 80 ms by default or BLANKOVED_CRASH_GAP_MS if set, for longer runs by hand. The gap goes to the saver as a second argument, so the helper needs a matching change to sleep between renames when it is given one. I also widen the random sleep to bounded(400 + 3 * gapMs), so kills spread across the longer save. When gapMs is positive, the test must see at least one kill between renames. Otherwise the row proves nothing about recovery.

The temporary count changes as well. A save killed before its journal is in place can leave its four pending files plus the journal's own temporary. So the bound rises from 4 to 5. Every leftover name must still satisfy IsPendingFileName. That means the journal's temporary has to be recognised as pending too, which I should check in the pending-file code. The existing end check, where the next save clears every temporary, stays.

An edge case is whether ReadProject really finishes the renames before I read the bytes. My check depends on it: I read the files after opening, so if the replay were missing, a kill between renames would show as a mixed set. Another is that opening must also remove the journal. Otherwise the next iteration would see a stale journal and miscount betweenRenames. The temporaries check after opening would also catch it only if the journal were not a known pending name. I include projectfiles.h for ReadProject.

The log line now reports the gap and notes that kills between renames were finished when the class was opened. The pinned behaviour is this: after any kill, opening yields one whole save whose graduates equal the class on disk. With a gap, at least one kill exercises the recovery.